Today an administration connection becomes safe from being dropped as soon as its login answer arrives, even when that answer is refused. A client that keeps sending wrong answers, or one sitting in the post-refusal pause, therefore holds its place, and a newcomer that logs in promptly can be shut out. Only a successful login should protect a connection's place.

Right now AdminConnectionRoom::Answered checks that the session is still counted and, through the same lookup, ends the entry's waiting state. ReadLoginAnswer calls it as soon as the answer has been read, before the challenge or the digest is checked. From then on ChooseLocked never picks that connection as a victim. ProControl then sits in SystemPause for kLoginFailurePause after a wrong answer. For that whole pause the connection is safe from eviction, although it is going to fail. So a client that answers wrongly can hold places just as well as one that logs in.

I'll split Answered into two calls. Holds only reports whether the session is still counted, and ReadLoginAnswer uses that check. LoggedIn clears waiting, and ProControl calls it only after the password is accepted. If it returns false, the connection was dropped meanwhile and the session ends. I'll also save the first adopted password only after LoggedIn succeeds. Otherwise a connection that was dropped could still set it. The failure pause has to stop once a stop is requested, so it runs in short steps that check IsStopping. The trace text and the comments move from "login answer" to "logged in". Tests should hold the pauses and show that a refused connection past its grace gets evicted for a newcomer during its pause, while a logged-in connection never does.